Writing a formatted diagnostic to a base::Writer takes a clumsy pattern today: format with Sprintf, pass the result to WriteAll, then call IgnoreError. The flag-set code and many command-line mains repeat it. We want one short, printf-style call for best-effort output, so that diagnostic code stays readable and consistent.

In FlagSet, the Parse failure lambda, Usage and PrintDefaults all write to output_ with WriteAll(...).IgnoreError(). Usage builds its header with a ternary that has to wrap one side in std::string so both branches have the same type. The same pattern shows up in the other command mains. I'm adding an Fprintf in base/print.h that formats like Sprintf, writes to a Writer and drops any write error. Callers that really care about write failure, such as the scrub_bench stdout write, keep WriteAll and check the result.

Anything that gets written verbatim (the message, text, line) goes through "%s" so a stray '%' is never read as a directive. With Usage written as a plain if/else, the std::string wrapping goes away. Errors can be formatted with %v directly in place of Text(). Tests should check that the output bytes are unchanged: the "Usage:" versus "Usage of NAME:" header, the trailing newlines, and literal percent signs in a message.